The key-down and key-up handlers in the component code each build their event by copying the same six-step field setup: repeat count, modifiers, virtual-key code, raw key data and key. Any fix to how key events are filled in has to be made twice, and the two copies can drift apart. Event cleanup also goes through a small wrapper whose comment talks about mouse input racing its target, but the wrapper only releases the event, so the comment misleads readers. I want the duplication gone and the misleading indirection removed, with no change in behaviour.

Today onKeyDown and onKeyUp both call makeEvent with their own kind, Event::KeyPress or Event::KeyRelease. Each then sets count from repeatCount(lParam), modifiers from keyModifiers(), x to the virtual-key code, y to the lParam cast to int, and key to the computed key. The two sequences match line for line. Every handler then frees its event through releaseEvent, a helper in the anonymous namespace. That covers both key handlers, onChar, onMouseMove, onButtonDown, onButtonUp and onCaptureLost. The helper's comment says mouse input may race the release of its target and that an event is dropped with its message. But its body is one call to event->release(). There is no race handling in it, and it is used for key events as much as mouse ones.

So the problem is one copied block and one wrapper that adds nothing. I will add a private member next to makeEvent that takes the kind, virtual key, lParam and key, builds the event and returns it. It will carry a short comment saying that key messages put the virtual-key code in x and the raw key data in y. That layout is the one non-obvious part of the copied block, and it is worth stating once. The declaration goes in the class header beside makeEvent. It has to be a member and not a free helper in the anonymous namespace, because makeEvent is a private member. Then I will delete releaseEvent and call event->release() directly at each site.

I thought about folding onChar into the same helper, but it does not fit. onChar sets count, but it masks modifiers down to Event::ModShift, and it does not set x, y or key the way the key handlers do. Forcing it through the helper would either change what it reports or need extra parameters to undo the defaults. So onChar keeps its own setup and only loses the wrapper. I also considered keeping releaseEvent and just fixing its comment. A wrapper whose whole job is to forward a call hides ownership rather than showing it, so calling release at the site is clearer.

Order matters for anything that could see a difference. The helper sets fields in the same order and calls makeEvent in the same way, so nothing observable changes. In onKeyUp, addRef still comes after the event is built. keyUp and the release of the event still come before the detached_ check and defaultHandling. In onButtonUp, the event is still released before capture is dropped. In onKeyDown, the early return when there is a character and Control is not down still happens before any event is made, so no event leaks on that path.

This is a pure refactor, so existing tests should already cover it. If I add one, it should feed a key-down and a key-up message with a known lParam that has the previously-down bit set. It should then check that the delivered event has count 2, the virtual key in x, the raw lParam in y, the expected key, and the right kind for each. A second check with the bit clear should give count 1.